When a fact's asked count reaches its saturation ceiling, right answers still raise the correct count. The number wrong (asked minus correct) then shrinks even though the fact is still being missed, and that can wrongly trigger the wrong-answer rule. Right answers should stop counting once asked can no longer grow.

Today RecordFactAnswer bumps f.asked through incSaturated and then calls SmartRepeatStep, which bumps f.correct on every right answer regardless. Once asked sits at the int16 maximum it stays there, but correct keeps climbing. Anything that reads asked minus correct as a wrong count then sees that number fall with each right answer. That is how a long-drilled fact could set off the wrong rule spuriously. The fix is to keep the two counters moving in step. RecordFactAnswer checks, before incrementing, whether asked is below std::numeric_limits<std::int16_t>::max(). It passes that flag into SmartRepeatStep, which only raises correct when it is set.

I could clamp correct to asked instead, but that would still let the difference drift if correct was lower, so gating on "asked actually moved" is more exact. The repeat-list handling, repeatsLeft and state 2, still runs on every right answer. SmartRepeatStep's signature changes, so any other callers need a look. A test should put asked at the maximum, answer right, and check that correct stays unchanged while the repeat logic still proceeds.